The worker only notices new messages on its fixed idle cycle, so mail that arrives just after a cycle sits unseen until the period runs out. When the service can hold a request open until a message arrives, the worker should use that and react at once. Older services must keep working as before. Two smaller problems: a "send/receive now" request made during a gesture is silently dropped and should run when the gesture ends. Also, after sending, users should be able to have the worker wait a set time before receiving, so quick replies arrive in the same cycle.

Today `waitForNextCycle` clears `m_askedNow`, then, unless `sendReceiveNow` is set, loops `idleTicks` times over `sleepFor(kWaitTickMs)` and breaks early only on exit or an explicit request. In `runCycle`, when `gestureActive` is set the send and receive phases are skipped with nothing recorded. So a request made during a gesture has been consumed into `m_askedNow`, then gets wiped at the next wait and the worker falls back to a full idle period. Between cycles the worker never talks to the service, so arrival latency is up to the whole period.

I want to keep the existing sleep loop as the fallback and put a service wait in front of it. The period becomes a deadline: `idleTicks * kWaitTickMs`, passed through `scaledPeriod` and kept at least 1 ms. A new `waitOnService(deadline)` calls `m_transport.waitForMessage` in slices of at most 25 seconds. It rounds the remaining time up with 999 ms so a partial second still counts, and passes a predicate that aborts on exit or a send/receive-now request. `Arrived` sets `m_messageWaits`, and that flag makes the following sleep loop break at once. `Unsupported` turns `m_serviceWaits` off for the rest of the run, so an old service costs one probe. `Failed` and `Aborted` just return and the rest of the period is slept, so a flaky service degrades to the old behaviour rather than spinning. Nothing waits on the service while signed out. I chose a deadline rather than a tick count because the service wait eats an unknown amount of the period, and counting ticks after it would stretch the cycle.

For gestures, when `runCycle` sees a gesture together with `m_askedNow` it sets `m_pendingAfterGesture`. `waitForNextCycle` then sleeps in ticks until the gesture ends or exit is requested, re-arms `m_askedNow` and returns without an idle period. For the pre-receive wait, `waitBeforeReceiving` runs `waitOnService` against a deadline of `m_waitBeforeReceiveSeconds` between the phases, when that value is positive and we are still signed in. It returns whether a message arrived and clears the flag, though the caller ignores that result for now. If the service wait is off, it returns at once and does not sleep.

Elsewhere, the transport interface needs `waitForMessage` and a `WaitOutcome` enum. The concrete adapter forwards to `m_transfer.WaitForMessage(m_userId, seconds, abort)`. The worker needs the new members initialised, with `m_serviceWaits` probably starting true. Tests with a fake transport should pin down these points. An arrival ends the idle wait early. `Unsupported` is asked only once per run. `Failed` still sleeps until the deadline. A now-request or exit interrupts a service wait. Slices never exceed 25 seconds. A request made mid-gesture runs right after the gesture clears.